When tavrin-cli is started through a symbolic link in a per-user program folder, it works in the installed, read-only folder that the link points into instead of in the user's folder. If no folder is given, it should default to the folder the user started it from, so per-user setups work.

Right now, with no folder option, tavrin-cli uses platform::executableFolder(). That resolves to the real location of the binary, so a link in a user's folder leads back to the installed folder. The information I need is how the program was called, which is argv[0]. When argv[0] names no folder, the shell found it through PATH, so I look it up the same way: take the first PATH entry holding a regular file of that name, skip a directory of that name, make the result absolute, and keep the symbolic links. Resolving the links is exactly what loses the user's folder.

I declare a new startedFolder(argv0, path) next to executableFolder() and have it fall back to executableFolder() when nothing is found or argv0 is null. It takes PATH as a parameter so tests do not depend on the environment. The CLI passes std::getenv("PATH"). Tests should cover a direct link path, a path with "./" in it, a PATH lookup that skips a missing entry, an entry without the name, and a same-named directory, plus each fallback case.